The vault commands that change files — writing a file, the note and folder commands, the inbox and the order file — take their configuration folder from a process-wide shared value. Before any agent state exists, that value is empty, so they take no lock. A second state with another folder is also ignored. The folder should be given to these commands when they are registered, so that every changing command locks with the program's own folder from the start. Tests of the bodies alone should be able to pass no folder.

Today every changing body in this file calls shared_config_dir() when it runs. That covers write_file_body, ensure_inbox_body, the create, delete, rename and move note bodies, save_vault_order_body and the four folder bodies. write_file_body has one exception: a save from an agent generation with an agent present locks with app.agent->config_dir. The header says the shared value belongs to the process and is empty until an agent state exists. A test, now to be dropped, pins down that it keeps the first state's folder even after a second state is made with another one. So a page save or note command that runs early takes no lock. The lock folder also depends on what happened to be created first, not on what the program was started with. This is hidden global state, and I want it gone.

My fix is to pass the folder in. register_vault_commands takes a std::optional<std::filesystem::path> config_dir, and each changing body gets a third parameter, a const reference to that optional. The registry still expects bodies shaped like (Args&, AppHandle&). I add a small template adapter, with_folder, that takes a body function pointer and the folder by value. It returns a lambda that captures both and forwards the folder. I use a function pointer rather than a generic callable because every body here is a plain free function. Letting Args be deduced from the pointer keeps each registration line short. The read-only bodies need no folder and stay registered as they are: read_file, list_vault_files, load_vault_order and the others.

I considered keeping shared_config_dir() and setting it earlier at startup. That still leaves one value for the whole process, and any test has to manage global state. Capturing the folder at registration ties it to the program's wiring. The other registration functions follow the same pattern: the WebDAV commands take a SettingsFolder and credentials and capture a store, and load_config now derives config.json from agent.config_dir.

In write_file_body the agent path stays as it is. When args.agent_generation is set and app.agent exists, the lock folder is still the agent's own config_dir. Otherwise it is the registered folder. I rename the local to lock_folder so it does not clash with the parameter, and reword the comment. The reach check for saves without a vault is unchanged. When the optional is empty, the callees get nullopt, and per the header they take no lock. Tests that exercise the bodies alone rely on exactly that.

Other code has to change along with this. The header's declaration and comment need updating, and register_import_commands gets the same optional parameter and wording. The import fixture passes std::nullopt to both registrations. The shared_config_dir include leaves this file, and its test in the agent binding suite goes. Whoever builds the registry for the real program must now pass the folder. I still need to check that call site, and any other caller of shared_config_dir, so none is left relying on it.

For tests, I want to show that a note or folder command locks with the folder given at registration even when no agent state exists. I also want a page save of write_file to use that folder, while an agent-generation save with an agent uses the agent's own folder. Registering with std::nullopt should still let the import fixture's commands run without a lock.